When a simulated camera's memory refuses a write, for example because its lock is a folder, its folder is read-only or its disk is full, the stall reaches the user without that reason. The store's error box should say in plain words why the memory did not take the write.

Today a stall from the simulated device is only a tResult with a handshake, a byte count and the complete and overrun flags. Fx2Device::refuse records the request-error status {3, subCode, request} and returns a bare STALL. So when the I2C bus write fails for a clear reason, such as the eeprom's lock being a folder or the disk being full, that text is lost at the device boundary. The user then sees a generic failure, or a guess about space.

I want tResult to carry a refusal string next to the STALL, empty in every other case. The IRP then carries it upward in a matching failure-text field, so it reaches whoever issued the request. I am adding this to the result rather than to the status block because the status is a fixed binary record. Today's brace-initialised returns would keep compiling once a std::string member exists, since tResult stays an aggregate; a constructor is added anyway. Its defaults must match the member defaults: ACK, 0, false, false. The string also means this header now includes <string>. Refuse takes an optional reason, and the I2C write passes the reason the bus reports. Tests should pin down that the box gives the sentence after ", because ", and that it carries no internal names, codes, or the path repeated.